The teacher's CSV export of results lacks the marks the results window shows for each row, such as absent or incomplete. Anyone opening the table in a spreadsheet cannot see which rows carry such marks without going back to the program. The export should add a column with these marks. It goes after the journal line number and before the duration and finished columns, and the header names it «Позначки».

CsvDocument writes a header of nine columns by default. Each row is built in add from the entry's topic, name, class, date and grade, then the file cell and the line number, then duration and finished. All cells are separated by ';' and the document starts with a byte order mark. The model now tracks more about each row, including absent pupils from class lists and which attempt counts under a rule, and it keeps a MarksColumn. None of that reaches the CSV. I add a marks string parameter to add, placed between line and duration. That mirrors the column order I choose for the header, so callers pass values in the order they appear. The cell goes through addCell like duration and finished, so quoting and escaping stay consistent. An empty marks string still yields an empty cell, which keeps the column count fixed.

Every caller of add has to change. Because the new parameter is a QString inserted before duration and has no default, an old call would fail to compile rather than silently shift duration into marks and finished into duration. That still needs a careful look at each call site. Callers that use the custom-header constructor need their own header extended. A test should check that the header and a data row have the same number of ';' separators and that a mark lands in the eighth column.